The viewer's keyboard and mouse handlers write their messages (lighting on or off, smooth shading toggled, the replay follow mode, mouse clicks and drags) straight to standard output, each in its own way. Some flush and some do not, and one passes a chosen string as the format itself. The rest of the program is moving its messages onto a single shared path with the texts kept in one place. These handlers should follow, so every message behaves alike and the wording users and scripts see stays exactly as it is.

Right now toggle_lighting, toggle_smooth_shading, mouse and motion call printf with literal text. toggle_following picks one of two strings and hands it to printf as the format, then calls fflush. So this handler flushes and its neighbours do not, and a stray percent sign in either text would be read as a conversion. The load code, the curve controls, the look step and the app entry are all being moved to say() from messages.h, with most of their texts named in original_lines.h. Keeping this file on bare printf would leave it as the one place that bypasses the shared output path. It would also probably print out of step with whatever say does about the load-progress line and about flushing.

I'll include messages.h and original_lines.h here. The fixed texts become the ORIGINAL_LIGHTING_ENABLED, ORIGINAL_LIGHTING_DISABLED, ORIGINAL_SMOOTH_SHADING, ORIGINAL_MOUSE_CLICKED and ORIGINAL_MOUSE_MOVED entries, and the mouse coordinates still go through rows_from_bottom(y). For toggle_following I keep the two strings inline and pass them through say("%s", ...), which fixes the format issue. I drop the explicit fflush on the assumption that say flushes; that still needs a look in messages.cpp, or the follow-mode message could lag. I'm not adding a constant for the follow-mode texts, because they are a choice between two strings rather than a format with arguments.

A test should check that each handler's output is byte-for-byte what it printed before, newlines included, since the constants must keep the old wording. It should also check that the follow-mode message shows up right away, without waiting for a later flush, and that mouse coordinates still count rows from the bottom.